The "Loading:" progress window appears with no border. It is frameless, so it can look like a flat grey rectangle, and how it looks may depend on the window manager. It should show a raised modal frame around the progress bar that looks the same whatever the window manager decorates. It should still have no caption.

CLoadingDlg today sets Qt::Dialog together with Qt::FramelessWindowHint in its constructor. That removes both the caption and any border, so the popup has no visible edge. Dropping the frameless hint would bring the border back, but it would also bring back the window manager's title bar. The kind of border would then differ from one window manager to the next. So I keep the flags as they are and draw the frame myself. I override paintEvent: it calls QDialog::paintEvent first, then uses qDrawWinPanel over rect() with the widget's palette and sunken set to false, which gives a raised panel.

The header comment should now describe a captionless window in a raised modal frame. I also need a comment at the override saying that the window manager is asked for no decoration at all. The .cpp file needs qdrawutil.h and QPainter. The frame is drawn on top of the dialog's own painting, at its outer edge. I should check that the label and progress-bar geometry set through CDialogUnits leaves room so the frame does not overlap the children. A test can grab the dialog and check that the border pixels follow the palette's light and dark colours.